When a setup script uses "[SaveInstallPath]" or "[LocateInstall]", the install folder can come from the user's own registry copy of the remembered folder, or from a shortcut kept anywhere, including the user's own folders. The setup runs with administrator rights, but it lets values that any process of the user can change decide where it puts files. Only the copy remembered for the machine, and shortcuts in places only administrators write, such as the all-users Start menu, should choose the folder. Otherwise the script's folder should stand. The settings reader tests need to cover these rules.

Today the settings reader tests plant the remembered folder under HKEY_CURRENT_USER at SavedPathKey/SavedValue and expect "[SaveInstallPath]" to pick it up. The fixture's destructor and each folder case clear only that user value. The "[LocateInstall]" case saves its shortcut in the test's scratch folder and expects the reader to follow it to D:\Located\. The tests therefore pin down the behaviour that has to go: the install folder follows the user's hive and a shortcut in a folder the user owns.

The cause is that the reader trusts two sources that any process of the user can write, while the install itself runs elevated. My fix is to read the remembered folder from HKEY_LOCAL_MACHINE only. For "[LocateInstall]", the reader should refuse a shortcut that lies where users can write and log that it did. The companion integration test expects a log line of the form "Did not take the install folder from the shortcut …: it lies where users can write". I could have kept reading HKCU and added checks on the folder it names, but any such check invites edge cases. Taking the machine copy as the only truth is simpler. It also matches what registration now does: it writes the machine's value directly and hands back a "[setreg_hkcu_string]" block for the user's process to write the user's copy. The user's copy probably stays for anything that still reads it, but it no longer decides anything here.

In this test file, RememberFolder gains a root parameter that defaults to HKEY_LOCAL_MACHINE, so the existing cases now plant the machine copy without edits. A new ForgetRememberedFolder clears both hives, and the destructor and the per-case reset call it. That way no user value left over from one case leaks into the next, and none is left behind after the run. FolderCase gets a trailing rememberedForTheUser field that defaults to nullptr, so the older initialisers still compile unchanged.

The cases should pin down both directions. If the value is remembered only for the user, the script's C:\Script\ stands. If the value is remembered for both, the machine's C:\Remembered\ wins. A shortcut in the scratch folder is now the "where users write" case and must leave the script folder in place. The honoured shortcut moves to the all-users Programs folder, found with SHGetFolderPathW and CSIDL_COMMON_PROGRAMS, hence the shlobj.h include. I create both shortcuts from the same target so that the only difference between the cases is where the file lies. The existing rule stays: an earlier installation only counts when neither source gave a folder.

There are a few edge cases in the test itself. Writing to HKLM and to the common Programs folder probably needs the tests to run with administrator rights, the same as the uninstaller registration tests that already write HKLM. The common shortcut lives outside the scratch folder, so I delete it explicitly at the end of the test. The scratch one goes with its folder. A missing shortcut still falls back to the script folder.

Beyond this file, the reader and the registration code need the matching changes. The end-to-end install-folder test must plant its remembered value in HKLM and its shortcut under the common Programs folder. A security test should show that a user-planted value and a shortcut on the desktop choose nothing, and that the install ends up in the script's folder.